Every conversion today stretches the source picture to fill the chosen size and declares it 4:3. Widescreen videos, or sources with non-square pixels, come out squashed or distorted. By default the picture should keep its real display shape, fitted whole and centred on black bars. Users who still want the old stretched output should be able to ask for it from the command line.

Both conversion paths stretch the picture today. transcodeCommand hands mencoder "-vf scale=<size>" and "-force-avi-aspect 4:3". directCommand hands ffmpeg "scale=<size>,setdar=4/3". Neither looks at the source's display aspect, so anything that is not 4:3, or that has a non-square sample aspect, comes out distorted. I want a small choice type, with keeping the shape as the default and stretching as the alternative, passed into both builders as a defaulted last parameter. That way existing callers get the new behaviour without edits. The direct pass's header comment also has to stop promising a fixed 4:3 aspect. For mencoder I use dsize, scale=0:0 and expand, and declare the size's own aspect. For ffmpeg I use one scale computed from dar, because force_original_aspect_ratio ignores the sample aspect. The result is rounded to even sizes, padded centred, and given setsar=1.

The stretched mode must reproduce the old arguments byte for byte, so tests pin that down as well as the new default strings for both tools. The dar expressions contain commas, so they need single quotes to stay inside the scale filter's options. The batch options and PlanSettings need a field for the choice, plus a --stretch flag. Where the window and the batch planner pass the choice through probably still needs a look.